Colour icons and cursors that carry their own palettes are found in resource forks and then silently dropped, because they cannot be drawn. Users can't tell these resources exist at all. Searches should report them as listed-but-not-shown entries, in the order they are found.

Today findStructuredIcons walks the source in windows. For each plausible header it calls readAt, shifts the offsets of each StructuredIcon by the window base, and keeps only listing->icons. Whatever else the fork listing knows is thrown away. Resources with their own palettes are probably recognised by the reader and then never reach the caller. The same loss happens in iconsInFork, findVolumeIcons and findIcons. I'll add an optional out-parameter to each of them, defaulting to nullptr. That keeps every existing caller unchanged, and the result type stays the same instead of growing a struct. findIcons passes the pointer down to findStructuredIcons. findVolumeIcons fills a per-fork scratch vector and wraps each entry with the file path and ForkKind::Resource.

In the windowed reader, each OwnPaletteIcon's sourceOffset has to be shifted by base, just like the shown icons. readAt may return more than one listing type, so I guard the access with if constexpr on whether the listing has ownPaletteIcons. I also turn the nested if into an early return. A test should check three things: a fork with an own-palette cicn lands in listedOnly with its absolute offset, a null pointer changes nothing, and order follows discovery.